Several pixel test files each keep their own copy of the same colour constants (BLACK, RED, GREEN, BLUE, WHITE) and their own hand-written routine that builds a small PNG atlas of 8 × 8 coloured squares. The copies have already drifted apart: one writes raw channel bytes and another goes through RGB values. They should share one definition of the test colours and one way to build such an atlas, so a new pixel test can reuse them instead of copying again.

In this test file, the anonymous namespace defines BLACK, RED, GREEN and BLUE, plus an atlasPng() that fills a 24 × 8 testsupport::PngImage with red, green and blue thirds by x position, encodes it with testsupport::encodePng, and wraps the bytes in a ChunkWriter with raw(). The resource-script test has a near copy that builds a 16 × 8 red-then-green image with inline channel arithmetic. The colours really belong next to RGB in the HeadlessGL support header. I'll make them inline const there, so every translation unit including it shares one definition, and add WHITE, which the device pixel tests use. Once that's done, each file's local constants have to go. Otherwise the names in the anonymous namespace hide the ones in the header, and unqualified uses like RED keep using the local copies.

For the atlas, I'd rather not keep two fixed-size helpers. A single squaresPng taking a list of colours generalises both: one 8 × 8 square per colour, laid out left to right. {RED, GREEN, BLUE} reproduces this file's 24 × 8 atlas and {RED, GREEN} reproduces the 16 × 8 one. I'll put it in its own header and return a ChunkWriter, so callers still hand it straight to dir.write. With that, this file no longer includes PngEncoder. The existing sprite and font tests act as the check: the "red" sprite at 0,0 and glyphs sampling the green and blue squares must still come out with the same colours.